Zooming, panning or transforming an image with a mouse drag should repeat on every selected image in image-selection mode and leave unselected images alone. Today these display-state operations don't reach the images through the shared image-operation path, so multi-image zoom doesn't work.

RunImageOperation handles operations it knows directly on DicomImage, such as kCentreBy through AdjustCentre. Zoom, pan, their get/set forms and kTransform are display state that the image itself carries out through its command interface, HasCommand and RunCommand with a CommandArgument. Because of that, the generic operation dispatcher probably can't apply them, and the selection code that fans one operation out to the selected images has nothing to call. I'd rather not copy each zoom and pan rule into the dispatcher. Instead I'll forward these codes to the image's own command when HasCommand reports support. I'll copy value, x and y into a CommandArgument, run it, and copy them back, so getters like kGetZoom return their result. If the image lacks the command, control falls through to the existing switch as before.

The test should select cells 0 and 3 in image mode. After a Ctrl-drag with the zoom tool starting on cell 0, cell 0's zoom should change, cell 3's should change by the same amount, and cell 1's should stay the same.